The ZentraSetup test double always writes its record next to itself. When a copy of it runs from a folder that is deleted after the run, the record is lost, and the test cannot see what that copy did. The double needs a configurable place to write its record that outlives the copy.

Today Record appends to OwnFolder() plus "ZentraSetup.record", where OwnFolder is the folder of the running module. That works for the fixed copy. But a test that launches a copy from a temporary folder that gets removed afterwards loses the record with the folder. The double already reads its behaviour from ZentraSetup.ini through doubles::Setting, so I'll add a RecordFolder setting there. I won't add a command-line argument, because the double records its command line as evidence, and an extra argument would change that.

When the setting is empty or absent, the record goes to OwnFolder as it does now, so existing tests keep working. A folder given without a trailing backslash gets one, so the path is joined correctly. The ini is still read from the double's own folder, so it has to be in place before launch. A test should show that the record lands in the configured folder and survives deletion of the copy's folder, and that with no setting the old location is still used.